Opening a report takes too long on large commands. The pass that counts the report's shape, meaning how many rows fall under each parent at every level, is slow and reads the levels one after another. The two kinds of reading are also tangled in one reader class. Counting the shape should be fast and should tolerate big key lists. The content should still show its first rows quickly. The report's statement log should keep working.

Today `open` builds two `CommandSource`s over the same command. The content source is made with `Reading::Content`, the walked levels and the bound columns. The shape source, built lazily in the callback, uses `Reading::Shape` with no columns. It calls `readAhead(connect)` only when there is no log, because a benchmark that replays the statements wants them all from one reader. There is also a leftover `VQ_CACHE` environment hook that sets a PRAGMA cache size on every connection. Shape counting has different needs from content reading. It only wants, for each level, the relate value of every row grouped by parent, and for the deepest level just a count per parent. That work suits a class of its own, which I'll call `ShapeSource`. It takes the `connect` function so it can read levels side by side on connections of its own, shares `keys` with the content, and puts the log behind a mutex. With that, `CommandSource` no longer needs a reading mode or the walked levels, only the columns and the keys. The `VQ_CACHE` experiment goes away.

Connections for reports will probably also ask the driver for `StepAPI=1`, so that a level read whole does not copy the whole result first. `ConnectionString::parse` then has to carry that through as a driver option, and a test should pin that. The shape test should check the counts under each zone and house, including a parent with no rows, which should give a count of 0 (Artigas, and the first house). It should also check that counted levels expose no rows. `LevelReader` probably needs a callback form, `countEvery`, in place of `countsUnder`.